Tests and benchmarks that start a fresh flight inside one process reset only the shared flight values. The vario's ring of past altitudes and the wind's course sectors keep state from the previous run. Each case should start clean so that results do not depend on order.

Today the navigation test's quadrant loop calls ResetFlightValues before each case, and so do the wind test, the flight-test fixture and the benchmarks. That call only puts the shared globals back to their start values. The computations keep their own memories: the vario's altitude ring and the wind's sector sums. So a previous case can leak into the next one. I want one reset that clears all of that state. It belongs in the flight layer, since the shared values header is moving to base and should not depend on vario or wind. Calling ResetVario and ResetWindSectors separately at every call site would be easy to forget.

In this file I switch to the new flight_reset header. I also take flight_values and settings_values from their base locations, because settings_file no longer provides the setting globals. The bearing loop then calls the combined reset. Other call sites get the same change. A good test runs the wind examples back to back and checks that each one gives its expected speed and direction no matter what ran before it.